The decoder benchmarks contain near-identical copies of the same code. The long-frame and short-frame AO-40 decode benchmarks each hold their own buffer setup and timing loop, differing only in buffer sizes, input frame and decode function. The Viterbi and repeat-accumulate kernel benchmarks each repeat the same logic for choosing a kernel by benchmark argument, skipping it when the CPU lacks support, and labelling the run. This duplication makes the file harder to extend and lets the copies drift apart. The benchmarks should behave exactly as they do now, with each piece of shared logic written once.

Right now BM_ao40_decode and BM_ao40short_decode are one function written twice. Each builds its symbol vector (longFrameSymbols or shortFrameSymbols), declares a uint8_t data array and an int8_t errors array sized by the matching DATA_BYTES and CODEWORDS constants, then loops over the state calling the decoder and passing data to benchmark::DoNotOptimize. Only the sizes, the input and the decode function differ. The kernel benchmarks BM_viterbi27_kernel and BM_ra_section_kernel share the same kind of copied block. Each calls its list function to get the kernel array and count, skips with "not supported by this CPU" if state.range(0) is out of range or the kernel's available() is false, and otherwise sets the label to the kernel's name.

For the decode pair I'll write a helper templated on the two array sizes. It takes the state, the symbol vector by const reference, and a plain function pointer with the signature (const uint8_t *, uint8_t *, int8_t *). The arrays need to stay fixed-size stack arrays as they are today, so the sizes have to be template parameters. A runtime size would mean a vector or a VLA. I could template on the decode function as well, but ao40_decode and ao40short_decode seem to share a signature, so a function pointer is simpler. The indirect call through the pointer costs very little next to a full frame decode. Building the symbols in the caller and passing them by const reference keeps them outside the timed loop, as they are now.

For the kernel selection I'll write a helper templated on the kernel type. It takes the list function as a pointer of the form const Kernel *(*)(int *count). It returns a pointer to the chosen kernel, or nullptr after calling SkipWithError. Once it returns null the caller has to return right away so it never touches the state loop. The callers then bind a reference to the result, so the rest of each benchmark body stays as it is. Template argument deduction should work from viterbi27_kernels and ra_section_kernels directly, provided each is a single non-overloaded function. I should confirm that when it compiles. The helper relies on each kernel struct having a name field and an available() member, which both types already use in the code I'm replacing.

The edge cases stay as they were. The bound check is still state.range(0) >= count, checked before indexing, and availability is checked only for an index in range. DenseRange(0, 2) can still request an index the list doesn't have, and that still skips. The label is set only when the kernel is usable, as before. One small difference: the label is now set inside the helper before the reference is bound, which changes nothing visible.

Nothing outside this file should need to change. The BENCHMARK registrations, the units and the argument ranges stay the same. BM_ra_decode_frame doesn't use either pattern, so I'm leaving it alone. BM_ao40short_decode passes shortFrameSymbols() as a temporary bound to the const reference, which is fine because it lives for the whole call.

There's no unit test for benchmark code. The check is to build and run the benchmark binary and confirm the same benchmark names appear with the same kernel labels. Kernels the CPU lacks should still show the "not supported by this CPU" skip message. The two AO-40 decode benchmarks should still run and report in microseconds.